The label stock and layout element types (LabelStock, PrintInfoRecord, LayoutTable and layoutElementCount) live in the printing namespace. Core code and windows such as company setup hold and pass them too. They should belong to core, so that printing no longer owns data shared by other layers.

Today the type definitions come from printing/Layout.h. Code in this file names PrintInfoRecord and LabelStock unqualified because it sits inside namespace printing. The header for setUpPage forward-declares LabelStock in printing, and the element text header includes printing/Layout.h.

Moving the definitions into core, in core/Layout.h, means every use has to say core:: explicitly. That covers this file's setUpPage and the logo box that reads m_context.layout[1], plus the loaders, the off-sheet checks and CompanySetupWindow's loops over layoutElementCount. The forward declaration of LabelStock moves into the core block of the header.

I could add using-declarations in printing to keep the old names working. That would hide where the types now live, so I qualify them instead.

No behaviour changes, so the real test is that everything builds. Existing print, load and layout tests should pass unchanged. I still need to look for any stray printing::LabelStock or printing::layoutElementCount elsewhere in the project.